The sound assistant has two rough edges when it opens. The navigation buttons do not match the first page until the user changes pages. On machines where no audio device has a recording volume, the mixer frame on the recording page sits empty and gives no explanation. The buttons should be right from the start, and the user should be told plainly that recording volume cannot be set here.

In the constructor, the tabs are hidden, `PageControl->OnChange` is wired to `PageControlChange`, and `CreateButtons()` runs. Nothing updates the buttons for the page that shows at first, because `OnChange` only fires on a later page switch. The simplest fix is to call `PageControlChange(PageControl)` once, right after `CreateButtons()`. That reuses the exact per-page logic and does not duplicate it. Probably `PageControlChange` does not depend on `SoundControl` or the mixer, which are only set up afterwards, but I need to check that.

For the mixer, `SetUpMixer` walks the devices and assigns them to the two track bars, counting them in `bound`. When `bound` stays 0, the frame has nothing meaningful in it. I will put a German label, `NoMixerLabel`, in the mixer frame in `CreateRecordPage` and show it only when `bound == 0`. This needs a member declaration in the header. `CreateRecordPage` has to run before `SetUpMixer`, or the call dereferences null. I also need to check whether unbound bars and their labels are hidden, so the notice does not overlap them. A test should cover zero, one and two devices with recording volume, and check the initial button state on the first page.